If the simulator root is empty when settings are first saved, the scan of the simulator's own files records nothing. The next save then walks the folder again. Any files that packages have installed there by that point get recorded as the simulator's own ("-Initial-"), and this also happens after a restart. The scan should run only once for a root that exists, even an empty one. A root that does not exist yet should still be scanned once it appears. This matters because files wrongly marked as the simulator's own corrupt ownership tracking for later uninstalls.

Right now, NumFiles does two jobs. It counts the "-Initial-" files, and a non-zero value also means "already scanned". scanInitialFiles sets it to AllExisitingFiles.size(). For an empty root that is 0, so every later save walks the folder again and records whatever packages have put there as the simulator's own. The constructor does the same after a restart, because only InitalFile/NumFiles is stored and a 0 there looks like "never scanned". I don't want to add a separate member flag. I'll keep NumFiles non-zero as the marker instead: a scan of a root that exists sets it to at least 1 (kScannedMark). writeSettingsFile then stores an extra InitalFile/Scanned key whenever NumFiles is non-zero. On load, a NumFiles of 0 together with Scanned set restores the mark without reading any path entries.

There is one edge case. A root that does not exist yet must not be marked, or it would never be scanned once it is created. So the mark is set only when QFileInfo(QuarveloDir).isDir() holds. The existing zeroNumFilesRescans behaviour, where a stored 0 without Scanned triggers a rescan, still needs to pass.

I'll add two tests. The first saves with an empty root, then writes a file and saves again. It checks that "-Initial-" is still absent, and that after a restart it stays absent and the stored initial keys are empty. The second starts with a root that does not exist, creates it with a file, and expects that file to be picked up as an initial key.